Three test suites each build dictd dictionaries by hand: the import-dictd end-to-end test, the GUI first-start test and the engine import test. Each carries its own copy of the base-64 number encoder and the index-line formatting, and two of them also carry their own gzip writing through zlib. The copies can drift apart, and adding another test that needs a dictd fixture means pasting the code again. The tests should share one way of writing these fixtures.

Right now this file has a local DictdNumber that encodes dictd's base 64 with the most significant digit first and no padding. Entry() uses it to append "headword\tOFFSET\tLENGTH\n" to the index. Write() either dumps the plain .dict or calls gzopen with "wb9" and then gzwrite/gzclose to produce d.dict.dz. The GUI glossary test and the engine import test hold near-identical copies of the same lambda and index loop. The GUI one also holds the same zlib calls. The engine one writes its definitions uncompressed whatever the extension, even when it is named .dict.dz. I am putting the encoding and writing in a shared test-support header, support/dictd_files.h. It gets a line formatter (DictdIndexLine), a dictzip writer that reports success as a bool, an entries type (DictdEntries) and a whole-dictionary writer (WriteDictdDictionary). The bool matters because the callers assert differently: gtest ASSERT_TRUE here and in the engine test, QVERIFY in the Qt test. So the helper cannot assert on its own behalf.

This test keeps its incremental Entry()/Write() structure rather than switching to the whole-dictionary writer. It only needs the line formatter and the dictzip writer, and once its own zlib use is gone it no longer includes <zlib.h>. The number encoding has to stay the same, with zero as a single "A". After the move, the engine test's .dict.dz case goes through the dictzip writer, so that test probably exercises the compressed path for real for the first time. Its expectations need a check. The support library must link zlib for all three test targets.